Detecting the encoding of large Japanese text is slow: every double-byte character in the Shift_JIS and EUC-JP readings goes through a general conversion and a general Unicode-range classification. The detector should get through such text faster while giving the same verdicts for every pair it already scores.

Today `SjisReading::take_pair` turns each pair into JIS with `sjis_to_jis_code`, maps it with `jis_to_unicode`, and both readings then class the result with `char_class(u)`, which tests Unicode ranges. Yet for most of JIS X 0208 the row alone gives the class: rows 0x30–0x74 (rows 16–84) are kanji, 0x24 is hiragana and 0x25 is katakana. I want a `jis_class(jis, u)` that decides by row and falls back to `char_class(u)` for the mixed rows, used by both readings. It must agree with `char_class` on every code point in those rows, and a test should check that across all of rows 1–94.

For Shift_JIS leads up to 0xEF I'll compute the JIS code from the converters' tables, `row_tables.jis_row` by lead and `row_tables.jis_low` by trail. The high byte of the low entry adds one to the row for the second row of the pair. A zero row or zero low entry means an invalid pair and is refused without a `jis_to_unicode` lookup. In this range I also refuse a user-defined result, since leads 0xEB, 0xEC and 0xEF are empty under Windows. Leads above 0xEF keep the old path. Tests should pin boundary trails such as 0x7F and the 0x9E/0x9F row split, and confirm each lead ≤ 0xEF produces the same jis as `sjis_to_jis_code`.